Packing or restoring a folder with a very large number of files uses more memory than it needs. The per-file bookkeeping kept for the whole pack, and the directory check on restore, should take less memory per member, with no change in the archives written or the checks made.

Right now listFolderFiles fills a vector of PackSource while walking the folder and returns it as is. That vector lives through the whole pack, so any capacity left over from growth stays allocated. Trimming it once listing is done costs one reallocation and frees that slack. In MemberRecord, the bool zip64Local sits after three uint64_t fields. That probably leaves trailing padding in every record. Moving it up beside the 32-bit fields (crc, externalAttributes) likely lets it fill a gap there instead. No field is added, dropped or renamed, so only the layout changes, and the comment stays attached to the flag.

On the reading side, checkApart currently sorts a separate vector of Extent copies built alongside the member list. I am switching it to sort indices and build extents from the members on demand. Only the entry for the target itself ("./") is kept in its own small list. The overlap error still names both members. A test should check that overlapping members, including overlap with a "./" entry, are still refused with the same message, and that written archives are byte-for-byte unchanged.